There is now a way to place and score a group of parts from its region alone: the group's merged outlines as boxes, its holes shrunk, and one more part beside it. Nothing yet shows that this gives the same answer as placing the merged set of polygons directly. A wrong area, position or rotation here would quietly change packings. I want a randomized differential test that compares the two whenever the region path answers. It should cover random groups, parts touching at corners, a part that closes a U into a ring, tight and loose hosts, and searches with and without a start. The region path must also answer often enough to matter.

The literal route is Math::getBestPositionOfSetWithin. It takes the host, the combined PolygonSet, a contraction factor and an optional start translation and rotation. The region route, Math::getBestPositionOfRegionWithin, takes boxes and shrunk holes instead and returns an optional bool. An empty answer means it declines. When it does answer, its found flag, describeScore of the WhiteSpaceInformation, position and turn must all equal the literal ones. Declining is allowed, so I count answers and require that they are not rare: more than half of the tried cases, and more than 100 lids.

I need to build the region input the way ComparablePacking::scoreFromRegion does. That means ColumnCover::boxesOf of the known outlines plus the added part's boxes, and the holes of the MergedOutline contracted by the same factor. Then everything slides so the lower-left corner of the combination's bounding box sits at the origin. The literal side translates the combination by the same offset, so both see identical coordinates. If the box translation or the holes' translation gets this wrong, the test would report false mismatches. So I apply one toOrigin point to the combination, every box and the shrunk holes.

For the cases, I reuse the random group generator from the merged-outline differential test. I move it into a shared helper, Testing::randomPartGroup, and make that test call it too, so the two tests stay on the same distribution. I skip a trial when Math::mergedOutline gives nothing. The part is placed by picking one of Math::getAllTranslationsForPositions between the group's points and the part's points, which gives corner and edge contacts. I reject it when interiors overlap. I also mirror the conditions the search itself uses. SharedOutline::region refuses when any hole touches an outline, and scoreFromRegion refuses when an added box meets a hole's box. So I skip parts whose bounding box meets any hole box, and groups whose holeTouches are not all noOutline. Otherwise the test would measure cases the search never asks for.

The hosts are rectangles as large as the pair, or up to 8 larger, picked at random. A quarter of the trials use margin 0, which is the tight case. Every third trial swaps width and height, so that with margin 0 a pair that is not square fits only turned, which exercises the turn result. Even trials start at the origin corner with turn 0, and odd ones give no start. The contraction is drawn from 0 to 2, so the shrunk-hole scoring sees both no shrinking and real shrinking.

The random groups rarely produce a hole that the added part itself closes. So I add a second loop of 300 trials that builds a U from three rectangles and caps it with a lid. The lid may overhang each side by up to 2. Here the enclosed gap only exists in the combination. It may be the largest outfall piece, which is where the shrunk-holes score and its tie handling, largestShared, have to agree with the literal count. The margin here is 0 or 4.

The test should stop early on the first failure, via HasFailure. Each failure should print the group, the part, the host and the contraction, so a mismatch can be reproduced by hand. The seed is fixed at 43 so that any failure can be repeated.